DemoServer, the test server that runs on a copy of the demo's folder, always starts with the demo's own options. A test cannot change any of them, for example to send the demo's mail to a local SMTP sink. Tests need a way to replace individual option lines when they build it.

Today DemoServer copies lxrdef.idt and user.idt, rewrites the connection string in the demo's server.ini, writes that file and calls Start() with no arguments. Only the connection string can vary. The browser tests already pass a Lines value (currently empty) as the first argument of PageServer::Start, so Start probably merges such lines into the options. Tests that need mail, like a registration flow checked against an SMTP sink, want to set SMTPServer and SMTPPort without editing the ini text by hand. I'd rather pass options through than add more regex rewriting of server.ini.

I'll add a Lines parameter that defaults to empty and forward it to Start. Existing callers that pass only the connection then compile and behave as before. The class comment should say that options replace lines of the demo's options. A test should confirm that a passed line overrides the demo's value, and that the default still starts the plain demo.